When a database function returns json or jsonb, the call endpoint sends its result through to_json before returning it. The function's output is already the JSON answer, so this extra pass is wasted work, and it costs the most on large documents. Results of json and jsonb functions should be returned as their own text. Other return types, set-returning functions and void functions should behave as they do now.

Today load_signatures reads each function's return type OID from row[1] and uses it only to set returns_void, by comparing it to kVoidOid. In call_function, a non-void, non-set function ends up in "select to_json(call)::text". For json or jsonb, to_json of the value gives the same JSON text as the value's own text cast, but it copies the whole document through to_json first. I'll add kJsonOid (114) and kJsonbOid (3802), read the return OID once into a local string, and set a new returns_json flag on FunctionSig when it matches either. call_function then gets a branch for it that selects "(call)::text".

The order of branches matters. The void and returns_set checks come first, so a setof json function still goes through json_agg and stays an array. The parentheses around the call keep the cast on the whole expression. A json null result should still come back as SQL null, the same as with to_json, but I should check how null results are handled. Tests should cover a json function and a jsonb function returning an object, a setof jsonb function still returning an array, and a scalar function still going through to_json.